The screens test file is not laid out the way the project's formatter wants it. System headers are mixed in among the standard C++ headers instead of sitting in their own group. The start-screen region table has uneven padding between its columns. The region list passed inline to the interface-page reference comparison is packed two entries per line. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should come out of the formatter unchanged, and the test should behave exactly as it does now.

The include block at the top lists chrono, csignal, fcntl.h, fstream, png.h, sstream, sys/wait.h, thread, unistd.h and vector in one alphabetical run. The formatter's include grouping probably wants the C-style headers (fcntl.h, png.h, sys/wait.h, unistd.h) placed first, before the angle-bracket standard headers. I will move those four into a leading run in that order and keep the rest in order below. The gtest include and the project's own includes stay where they are. Reordering these includes should not matter for compilation, since nothing between them depends on order.

The kStartRegions initializer is aligned into two columns with extra spaces after some entries. Once the widest entry sets the column, the formatter wants less padding. I will re-pad the six entries to that narrower alignment. I will not change any region names or coordinates: title, error message, countdown, closing message, error tiles and key bar all keep their boxes.

The region list in the compareWithReference call no longer fits the formatter's bin-packing. It should put one region per line, aligned under the first region. The four regions are heading, table, error tiles and key bar, and their boxes stay as they are, as does the empty-string expectation.

The one real risk is editing a number by accident while reformatting, so I will check every coordinate against the existing values. I need no new test. The check is that the test still builds and passes, and that running the formatter again leaves the file as it is.